The settings file has no way to say two new things. One is whether the output device should be released while playback is paused and reopened on resume. The other is how many milliseconds of silence a freshly opened pin plays first, so a DAC can lock on. Both need sensible defaults, and both must be kept within a range when read from the INI.

The settings tests check several things today: that a missing file gives the defaults, that sizes and counts are clamped, and that switches such as adapt_formats_enabled and hardware_volume_enabled are stored as 0 or 1 whatever number the INI holds. The record is gaining release_on_pause_enabled and preroll_ms. SetDefaults starts them at 0, and Load reads them. The switch is normalised with != 0. The pre-roll is clamped to 0..kMaxPrerollMs, which is 2000. So the tests should pin that same behaviour down. Otherwise a later edit could silently change a default or drop the clamp, and the engine would then get a negative or huge silence length.

I am extending the existing tests rather than adding new cases. MissingFileGivesDefaults gets two zero expectations. SwitchesAreKeptAsRead gets a check that "7" reads back as 1 for the release switch. For preroll_ms it gets three checks: "99999" clamps to 2000, "-5" clamps to 0, and "250" passes through unchanged. That covers both bounds and an ordinary value. The dialog does its own clamping in ReadPreroll, and Save writes both keys, but this file only covers loading.